When the desktop session ends (logout or shutdown), the program should write both of its files just as it does on Exit. If a file cannot be written, the user should be asked to retry only while the session allows it. The program must keep running, since the logout may yet be cancelled.

Today the only path that captures the column widths and writes both files is `endAfterSaving`. It retries while files fail, decides with a fixed `askUser` flag whether to put up a dialog or report on standard error, then removes the tray icon and calls `endProcess` with 1 or `UNSAVED_STATUS`. A session-end handler cannot reuse it, because it always ends the process. It also cannot ask whether prompting is still allowed on each pass, and during logout that permission can change between attempts.

So I'll split the saving loop into a private `saveAsking` that takes a `mayAsk` callable, calls it once per failed round to decide between asking and stderr, and returns whether every file was written. `endAfterSaving` wraps its flag in a lambda and keeps its tray removal and exit status. The public `saveForSessionEnd` just calls `saveAsking` and returns. I still need to look at where the session manager signal is connected. Tests should pin that `mayAsk` is never called on a clean save, that it is called on each failure, and that `endProcess` is not invoked on session end.